The SDL window layer still speaks the Win32 vocabulary. Creating a window needs an HWND and a WNDPROC such as DefWindowProc, even where nothing handles events. Windows should be game-window objects with an event handler that may be null, so that callers stop depending on Win32 shims.

Right now CreateSdlWindow takes a WNDPROC and returns an HWND. NativeWindow, WindowFromSdlId and CloseNativeWindow also deal in HWND. The header pulls in the messages header, so every caller inherits the Win32 emulation just to open a window. The GL device tests pass DefWindowProc only because the signature demands a procedure. They never care about messages. Since the header now takes a GameEventHandler and returns a GameWindow*, these two tests must follow. They should hold the window as GameWindow* and pass nullptr as the handler, which says plainly that no events are handled.

I am not adding a second overload that keeps the HWND form alive. That would leave the old vocabulary in place. The tests keep their meaning: a closed window still loses the device, and a rendered scene still comes out as a PNG. I still need to check that a null handler is really acceptable all the way down through CreateHeadlessWindow and event dispatch.